The lyrics window redraws on a fixed timer about every 12 ms for as long as it is shown, even when nothing on screen changes: a paused song, a line held between timestamps, or no lyrics at all. That keeps the machine waking up for nothing and wastes CPU and power. The window should still check the player about ten times a second. It should draw only when the picture actually changes: the glide, the fades, the next line, turning buttons, labels hiding themselves. When a step of the display loop fails, the window should stay open while the loop stops.

Today FormShow creates RenderTimer_ with a 12 ms interval and connects it to RenderTimerTimer, which runs DisplayLoopStep. The destructor stops it. DisplayLoopStep already keeps LastPollTick_ and LastSceneLook_, so it can tell when a poll is due and whether the scene looks different. But the fixed timer still wakes it every 12 ms no matter what. The cost comes from the timer cadence, not from the drawing, since RedrawIfChanged already skips unchanged scenes.

I will split the loop into two timers. A repeating precise poll timer runs at 100 ms. A one-shot frame timer is armed for the moment the scene will next change by itself, and stays idle while it stands still. Simply raising the fixed interval would make glides and fades choppy, and lowering it is the current waste. Both timers go through one guarded step that takes a flag saying whether it came from the poll. A failure stops both timers for good and is remembered, so the loop does not start again. Timers can fire a little early, so the poll allows a small slack before it counts as due. Turning buttons need steady frames at about 16 ms. There is also a cap on how far ahead a frame may be scheduled. The song clock (its kind, paused flag, title and base) is kept as the last frame saw it. A poll that moves it by more than a small jump, 20 ms, means it was set anew, and the scene must be redrawn and rescheduled.

Some things used to be repainted for free. The download and reminder labels hiding, and TimerAllowScroll giving scrolling back, now need an explicit redraw or a scene clock advance. I expose FrameScheduled so tests can check the following: no frame is pending while the scene is still, a frame is pending during a glide or fade, a clock jump triggers a redraw, and a failing step stops the loop while the window stays open.